The speed-card test checks only some rows of take-off table 1, so a wrong value in row 4 could go unnoticed. It should also pin row 4 at a 130000 lb weight: the four speed bugs and the Vr handed to the FMS.

Today the test sets bugs from a few take-off and landing kinds. It checks the bug list and the V1, Vr and V2 values the FMS receives. It never reaches row 4 of take-off table 1. I will add a call to SetSpeedBugsForWeight with kSpeedCardTakeoffTable1 at 130000 lb, and expect bugs {132, 144, 149, 188} and a Vr of 137. With the 10000 lb bands the test lists further down, 130000 should fall in row 4, well inside the band and away from either edge. The edges are already covered by the band table. Whether the row-4 data itself needs a fix in the table still needs a look.

Adding this call affects the landing check that follows. It asserts that landing kinds leave the FMS alone by reading V1. After my call, the last take-off kind is table 1 row 4, so V1 should now be 132 rather than 127. I will update that expectation to 132 rather than move the new block. Where it sits now, it also shows that the FMS keeps the newer take-off V1 through the landing call.